Two readers of /proc link targets each parse a kernel name of the form "prefix:[N]" with their own copy of the same logic. One is the per-descriptor scan that collects a process's socket inodes. The other reads a process's network namespace. The checks for the prefix, the closing bracket and the number are written out twice, and the two copies can drift apart. I want that parsing to live in one place and behave identically for both readers. Sockets should still be found, ordered and reported as before, and a malformed namespace link should still be refused with EINVAL.

Today `read_socket_inodes` reads each descriptor link under the process's fd folder with `readlinkat`. It keeps the targets that start with "socket:[" and end in ']', and parses the digits between them with `parse_number`. Each parsed inode is paired with its descriptor number, the pairs are sorted, and the inodes are returned. `read_network_namespace` reads "ns/net" with `read_link` and applies the same three checks with "net:[" as the prefix. On any failure it returns `fail_os(EINVAL)`. Each function keeps its own constexpr prefix. The substring arithmetic, prefix size up to the length minus one, appears twice.

I'll add a small helper in the anonymous namespace next to `next_field`. It takes the text and the prefix and returns an optional number: empty when the prefix or the closing bracket is missing or the inner text does not parse. An optional fits better than a bool with an out-parameter. The socket loop needs to skip non-sockets quietly, while the namespace reader needs to turn absence into EINVAL, and an optional lets each caller decide that in one line. I considered making the helper return a `Result`. I rejected it because for descriptors a miss is normal: pipes and regular files are not errors. The prefix includes the opening bracket, so the helper only needs to check the closing one.

The edge cases matter because the helper does `text.size() - prefix.size() - 1`. This is safe only if both the starts_with and ends_with checks pass first, and the short-circuit order keeps that. The one remaining tight case is text equal to the prefix alone: "socket:[" ends with '[', not ']', so ends_with rejects it. Text like "socket:[]" yields an empty substring, and `parse_number` presumably rejects that, as it would have before. Descriptors closed mid-scan still return early on `n <= 0`, before the helper is reached.

Tests should pin that a process holding sockets still lists their inodes in descriptor order. They should also pin that other descriptor kinds are ignored and that the namespace inode comes back as a number. A unit check on the helper itself would be worth having if it were reachable: accepted forms, a wrong prefix, a missing bracket, and non-digits.